The access-log fuzzer stops at the first input whose bytes look like corrupt compressed data. In that case ConvertLog raises an Error, and the fuzzer treats that as a crash. Refusing such a source is correct behaviour, so the fuzzer should accept it. It should still catch a refused conversion that leaves a partial output file behind.

The fuzzer writes the bytes to a source file, calls ConvertLog with a CXmlCursor and a quiet observer, and then reads the output back to check it with libxml2 and against the visitor totals. It has no handler for exceptions. When a source is refused as bad compressed data, ConvertLog throws an Error, the exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports a crash on an input the program was right to reject.

I will declare the summary first and wrap only the ConvertLog call in a try that catches const Error&, which means including xml/Error.h. I could simply return from the catch, but that would give up a useful invariant, so the handler calls std::abort if the output path exists. That makes any partial file a finding. The handler then unlinks the source and returns 0, matching the cleanup of the normal path. I leave other exception types uncaught so they still show up as crashes. The header comment gets a sentence describing the new rule. A seed made of truncated compressed data should exercise this path.